When a download and an update of the same module run at once, each one writes the module's attribute file from the copy it loaded when it started. Whichever finishes last overwrites what the other recorded, so values like the latest download or transfer can be lost. Empty keys that were only ever read can also end up in the file. A record should keep everything another process wrote meanwhile and change only the keys it sets. A missing or deleted file should be created again with a creation time. A file that cannot be read should be left untouched and the save reported as failed.

As far as I can tell, a store item loads the module's attribute file once, in AddDevice, and later writes its whole in-memory attribute set back. Two things go wrong with that. First, the set is a snapshot: if another Updater working on the same module rewrote the file in between, say a download recording LATEST_DOWNLOAD while an update is held in its firmware phase, the later writer puts the old values back. Second, getters such as GetInt insert a key with an empty value when it is absent. So a key that was only read, like LAST_TRANSFER_VERSION, probably gets written out as an empty entry.

I want the item to record only the keys a command actually sets. I'll do it through one call, RecordAttributes, which takes the key/value pairs. Just before it sets them, it reads the file again, so the merge starts from what is on disk at that moment and not from the item's snapshot. I considered locking the file for the whole command, but an update holds the module for a long time and a download would then stall or fail. Re-reading right before the write keeps the window small without blocking. The interleaving road tests in the other file drive exactly this case, a download and an update of one module with one held while the other runs.

The edge cases follow from what is on disk at record time. If nothing changed, the result is the loaded keys plus the new ones plus UPDATED_TIME, and no empty key from a getter. If another process rewrote the file, its values win for every key this record does not set. That includes a different CREATED_TIME, a LAST_DOWNLOAD_DATE the item never saw and a newer LATEST_DOWNLOAD. For the keys this record does set, its own values win, so LATEST_TRANSFER becomes 1300.bird even though the other process wrote 1100.bird. If the rewritten file has no CREATED_TIME, one is stamped. If the file was removed, it is written anew with CREATED_TIME, the recorded keys and UPDATED_TIME. None of the keys the item loaded earlier come back, because the removal is part of what is on disk. If the path can no longer be read as a file, for example it is now a directory, the record returns false and writes nothing.

After a successful record, the item's own set should match what was recorded. LATEST_TRANSFER should read back as 1300.bird, and the getter-inserted key should still read as null, not as an empty string that leaked into the file. Callers that currently assign attributes and save will need moving to the new call. I still need to check every place in the download and update paths that writes the settings.

The test is one parameterized case per situation, on a StoreTest fixture. It writes the file as it is at load time, creates the item, and makes a getter insert a key. Then it changes the file the way another process would: rewritten, removed, or replaced by a directory. Each case states whether the save succeeds and what the file should hold. Times are masked as <time> so the comparison is exact apart from the clock. The expected contents are in sorted key order, which is how the file is written today.

For the directory case I only check that the path is still a directory and that the call reported failure. The directory case has no expected content, so its entry carries a null and the test stops there.